Projecting a point means passing a loose bundle of values (projection handle, short name, setup and WGS84 datum) into free functions. Every caller has to keep these in step. A failed projection also cannot be reported. Callers, including this thumbnail test, should work with one object representing the destination projection instead.

Right now the warped-landmark test reads a destination setup, looks up the WGS84 datum itself, and then threads dest.shortName, dest.setup, wgs84 and dest.handle into MapExtentInProjection and ProjectForward. That is the same clutter every caller of the old API carries, and nothing ties the pieces together. The fix is to have ReadDestinationProjection return a geodesy::Projection that holds the handle, short name, setup and datum. Forward then returns an optional EastingNorthing, so failure is explicit.

For this test I pass dest straight into MapExtentInProjection, whose signature probably has to change to take the projection. I take Forward({46.15, 7.05}).value(), because a point at that latitude should always project under Mercator. If it ever fails, value() throws and the test fails loudly, which is better than silently carrying NaN. The assertion itself stays as it is: the red landmark's centre should lie within 1 pixel of where the destination projection places it.